The printing tests run against the machine's own CUPS scheduler. They need an outside script to set up a shared queue and a lock between runs, they are skipped when no system cupsd is up, and they add and remove queues and leave output files on the real system. A crashed run can leave queues, jobs or files behind. I want every printing test to bring up and use a CUPS scheduler of its own, and never touch the machine's printers or default destination. The tests should check that this holds, so that they are safe to run on a developer's machine or in CI.

Right now CupsQueueTest::SetUp takes a lock file, runs the KOLVEX_CUPS_TEST_QUEUE program to prepare the shared queue, and skips the test if lpstat -r does not report a running scheduler. It saves the lpstat -v and -d output and the set of PDFs in TestOutput. TearDown waits for jobs, deletes every queue it added with lpadmin -x, removes any new PDFs, and compares the lpstat state with the saved one. AddQueue goes looking for a cups-pdf model through lpinfo -m. A separate PrintFault fixture in the window tests already uses PrivateCups, so two setups exist side by side. The helpers Jobs, PendingJobs, WaitForJobs and PrintOnTestQueue are free functions that talk to whatever server the environment points to.

PrivateCups already provides what I need: Start, Stop, AddQueue, Output (a fixed out/<queue>.pdf per queue) and an Environment that points CUPS_SERVER at its socket. I am making CupsQueueTest wrap a PrivateCups. SetUp starts it, skipping the test with the reason Start gives if it cannot run, and adds TestQueue. TearDown stops it. The lock, the setup program, the cups-pdf lookup and the output-name matching all go. Jobs, PendingJobs and WaitForJobs become PrivateCups members that run lpstat with its environment; WaitForJobs still polls up to 600 times, 100 ms apart. PrintOnTestQueue becomes a fixture member. It removes the queue's output file first and fails if the file does not exist after the job finishes, since with a fixed path a leftover from an earlier print would otherwise pass. CupsQueueTest::Environment builds on cups_.Environment() and adds the test's HOME, XDG_RUNTIME_DIR and offscreen platform, with LPDEST and PRINTER removed. This replaces UserEnvironment, and PrintFault can then derive from CupsQueueTest and just set TestQueue as the default.

There is one trap. Pointing CUPS_SERVER at the socket is not enough, because libcups still reads client.conf and lpoptions from the server root. When root runs lpoptions -d, CUPS 2.4.3 and later write into the server root, which would be /etc/cups/lpoptions, the machine's own default. So Environment also sets CUPS_SERVERROOT to the private directory. A consequence is that SetMissingDefault cannot just write "Default kolvex-test-missing" into home/.cups/lpoptions, because that file is not where root's lpoptions lives. Instead it adds a queue, makes it the default with lpoptions, and then deletes the queue, so the setting ends up wherever lpoptions really writes it. For the same reason the window test that used .cups/lpoptions/tmp as an unusable TMPDIR can no longer count on that file existing. It has to create a plain file in the home itself and put TMPDIR beneath it.

To check that the machine really stays untouched, I read /etc/cups/lpoptions, /etc/cups/printers.conf and the home's .cups/lpoptions before and after the test, writing "none" for a file that is missing, and compare the two with EXPECT_EQ in TearDown. This is more direct than comparing lpstat output, which would now be asking the private server anyway.

A test that crashes or gets killed must not leave a cupsd running behind it. I set a child-process modifier on cupsd_ that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the scheduler goes down with its parent. Start's wait loop now runs the lpstat -r check inline, because the free SchedulerRunning function is going away.

What the tests should show: a print on TestQueue yields exactly one new job and a PDF at Output(TestQueue); with a missing default nothing is queued and no file appears; and after every test the machine settings are byte for byte what they were before. The other test files also need updating, dropping their using-declarations and calling cups_.Jobs and cups_.WaitForJobs instead.